A ClickableLabel, a caption that works as a link, can only be used with the mouse today. Keyboard users cannot Tab to it, cannot activate it, and get no sign of where focus is. It should behave like the drawn image buttons: a stop in the Tab order, pressed with Enter or Space, with the usual focus ring around it while focused.

Right now ClickableLabel is a plain QLabel. It tracks a press in mousePressEvent and emits clicked() on a matching mouseReleaseEvent. QLabel does not take focus by default, so Tab skips it and no key can trigger it. ImageHotspot is getting the same treatment, so I'll follow its pattern. I set a Tab focus policy so a mouse click doesn't pull keyboard focus to the label. In keyPressEvent, unmodified Return, Enter or Space (the keypad modifier is allowed) emits clicked(). Any other key goes first to ArrowNavigation::handle so arrows move between controls as they do elsewhere, then to QLabel. In paintEvent I draw the normal label first, then FocusRing::paint over rect() only while the widget has focus.

I handle Space here, unlike in ImageHotspot, because a label gets no Space handling from a button base class. Modified keys such as Ctrl+Enter must fall through unchanged. The header comment and its declarations need updating too.

A test should check three things:
- Tabbing reaches the label.
- Enter, keypad Enter and Space each emit clicked() once.
- Shift+Space does not emit clicked().